Our model tests wrap grids in QAbstractItemModelTester in Warning mode. When a grid model breaks its contract, that shows up only as a log line and the test still passes. One test collects those messages by hand, and another uses Fatal mode, which aborts the whole run. Any model-contract violation should fail the test that caused it, and it should work the same way in every suite.

Most tests build a QAbstractItemModelTester in FailureReportingMode::Warning and never look at what it reports. The exception is the entry-pages test, which defines a local ModelTesterFailures class. That class installs a message handler and gathers messages containing "FAIL", and the tests that use it assert at the end that the list is empty. The FinaleTab test instead uses Fatal mode, which would take down the process rather than fail one test. So a broken model is either ignored or kills the run. I want one shared helper, testsupport::ModelCheck, that wraps the tester, captures its failures and turns them into gtest failures when it goes out of scope. Each test then declares it in place of the tester. The hand-rolled collector and its explicit EXPECT_TRUE checks can go away, since the helper performs the same check.

The helper has to live somewhere that the entry, scoring and group test targets can all reach. I'm placing RegattaBuilder.h alongside it and including it as "RegattaBuilder.h" rather than "../scoring/RegattaBuilder.h", so the include paths for those targets need a look. The message handler has to restore the previous one and clear what it captured, so that loop iterations like the KlassenPageDeletesAnyRow cases don't leak failures into each other. A good test would deliberately break a model's rowsRemoved signalling and confirm that ModelCheck reports a failure.